When a run that is marked for checking sits on a row whose status or times the operator set by hand, opening it in the finish dialog re-checks the card. The card's times and status then replace what the operator entered. Such a run should instead open showing the operator's values, so the operator can confirm them with OK or re-check deliberately with "Tarkasta".

RecheckMarkedRun clears bClassChanged and returns early unless the run's RESULT_STATUS is "T". For a run marked "T" it calls DataModule1->validatePunches for iResultsClassId and goes on from there. It makes no distinction for a row whose values the operator typed. So a hand-set finish time or status is overwritten with card-derived values as soon as the dialog opens. The row data comes from fbQuerySelectClassCourseFD, which does not select SET_BY_HAND. I will add A.SET_BY_HAND to that select.

In RecheckMarkedRun I will skip the recheck when that query is active and not empty, when its current row's CLASS_COURSE_ID matches the run's, and when SET_BY_HAND is "K". The ID match makes sure I read the flag from the right row, not from a stale one. I keep this guard here rather than changing validatePunches, because "Tarkasta" should still check the run on request. The test should open the hand-typed run and press OK. It should then confirm that the dialog showed status "3" and the stored finish time, and that the row's finish time, the run's TIME_SEC, its STATUS "3" and its RESULT_STATUS keep the operator's values.